Both Vorbis encoders, oggenc and the in-process libvorbisenc, work out which rate and low-pass to use by reading fields that loading or an earlier pass left on the sample. A caller cannot see or choose what an encoder will be told. A test has to write into the sample to change the low-pass. Before any pass, the rate a sample reports is its header's, not what the default rule would tell the encoder. The rate and low-pass should be an explicit input to each encoder, with the same figures going to both, so that their outputs stay byte-identical.

Right now `EncodeSampleOgg` and `EncodeSampleVorbis` take only the sample, the quality, a limit and a result, plus a work folder for `EncodeSampleOgg`. The rate and low-pass they use come from the sample itself, from `EncoderRate` and `LowpassRate`. The byte-equality test sets `s.LowpassRate = c.lowpassRate` before it calls both encoders, and that is how it checks the moved low-pass for a lower played note. The song-notes tests read those two fields straight off the loaded samples. So the told rate is fixed when the file loads, and the rate rule chosen for a pass has to overwrite sample state before any encoder sees it.

I want the told rate to be a value passed in: a small pair holding the rate and the low-pass rate. `EncodeWithOggenc` and `EncodeWithLibvorbisenc` each take it next to the quality. Callers that just want what the sample would get can ask for its told rate. The song tests can ask what a given rule, such as `kDefaultRateRule`, would tell for a sample, and check both fields. An alternative would be to keep the fields and add a setter. I reject that because the encoders would still depend on hidden state, and the two of them could drift apart if one read a field the other ignored. Passing the same value to both is what makes the byte comparison meaningful. The new names also say plainly which encoder runs, where the old names named output formats.

Once the fields stop being the source, `EncoderRateOf` before any pass needs a sensible answer. Returning the header's rate (135754 in the rule test) is misleading. It should give what the default rule would tell, 67877 there, and still return whatever a pass stored once `EncoderRate` is set. A sample that is never played keeps its header's rate either way, and the damaged-data test checks exactly that.

The outcome's `Reason` string is going the same way. It should come from the outcome through a function and no longer be a stored member. Every test that reads or streams the reason, here and in the compress, song-notes and grade tests, switches to `ReasonText(...)`. The texts themselves must not change. Tests still check "empty", "does not shrink: too small for a bitstream", the libvorbisenc refusal prefix with its " (OV_EINVAL)" ending, "encoder failed: no result after 0.02 s; stopped", and that "not played in the song" appears. The exception text "Encoder failed: no result after 0.02 s; stopped" must also stay as it is.

Edge cases. A low-pass of 0 means the encoder keeps its own low-pass, and the plain rules give 0. The refusal case is a 0 Hz rate, and the refusal has to stay with its sample. The stop flag must still end an encode before anything is written, or between blocks, now that the call has the extra argument. Rates above what the encoder accepts are still clamped for the encoder alone, so oggenc gets " -R200000 " while the sample keeps 203402. I also need to find every other caller of the old encoder names and of `Reason`, probably in the compress search and in the reporting or UI code, and have them pass a told rate from the active rule.

The tests should pin down the following. For each case, oggenc and libvorbisenc give the same stream bytes when they get the same told rate, including a moved low-pass. `EncoderRateOf` reports the default rule's rate before a pass. The rule-derived rate and low-pass for played, unplayed and above-header samples match the expected note rates. The bitstream still carries the told rate while the saved header keeps its own. Every reason text stays exactly as it reads today.